When host mode is stopped in the middle of a file transfer, the rest of the file is taken out of the data queue. The file is still treated as running until host mode ends, even when every byte handed to the modem has already echoed back. By then nothing of the file is left in flight, so the transfer looks busy with nothing to wait for. A file should count as still moving only while the modem holds bytes of it that have not echoed back. Its cut should still be reported once, when host mode ends.

Today a stop treats a file as "already moving" as soon as anything past its header has gone out. In the two stop tests, a.bin's header and its first 255 bytes leave the queue and are fully echoed back, and the file is expected to keep running. That is the case I want to change. Once everything sent has echoed and the unsent rest is out of the queue, the modem holds nothing more of the file, and nothing can still arrive for it. Keeping it marked as running then only waits for host mode to end for no reason.

The condition that matters is whether the modem holds bytes of the file, meaning bytes sent but not yet echoed. It is not whether some bytes have left. I'd rather key on that than on how many chunks left the queue, because the echo is the only signal the transfer has that the modem has actually let go of the data. The part of the rule about a file none of which had left stays as it is: it is still said not to be sent. For a file that does keep running, the cut is still reported when host mode ends, and only once.

The tests have to be moved onto the case that stays running, so they keep pinning down that behaviour and do not rely on the old, looser rule. In the queue test I take four entries instead of three: the line before, the header and two data chunks, so 510 bytes of a.bin reach the modem. Then I echo all of it except the last 255 bytes, so the echo stops at byte 255 and the modem still holds a chunk. The expected queue size stays the same. In the called-off test I take the header and two chunks and echo everything but the last 255, then check that the file is running before and after StopCalledOff.

It would also be worth a test for the new case itself. A file whose sent bytes have all echoed when the stop comes should no longer be reported as running. How and when its cut is reported then still needs a look in the stop handling.